While a list-window mode is active, choosing Save is taken by the mode and never passed on. The data set's own Save therefore does not run. Save should be routed on, after the mode's save question, the way New, Open, flange analysis and Units already are.

Today the list window's mode treats CMD_SAVE as something other than a qualification command. ListCommand returns true for it, so the command counts as handled, but it never reaches the routed list. After the mode asks its question, only CMD_NEW, CMD_OPEN, CMD_FLANGE_ANALYZE and CMD_UNITS go through. The result is that Save does nothing for the underlying data set while a mode is up. I want Save to follow the same path as New and Open: the mode deals with its own unsaved state, then hands the command on.

The test should pin down the exact routed order: NEW, OPEN, SAVE, FLANGE_ANALYZE, UNITS. The ask count stays at 2, so Save does not trigger a new save question here. CMD_NOZZLE_ANALYZE still returns false. The Cancel case for Open still stops routing. I'll rewrite the comment on the Save line so it says this is the data set's own Save.